The test helper for building sequence notes takes only a single velocity, so every test that needs a velocity range first builds the note and then overwrites velocityMin and velocityMax by hand. This is repeated across the test files and is easy to get wrong. Tests should be able to build a ranged-velocity note in one call, while existing calls keep working.

Right now makeNote sets velocityMin and velocityMax to the same velocity argument. The random sequence builder, the varied-phrase generator and at least two SequenceRenderer and SequenceEditing tests all patch the range afterwards, often across three lines. In makeRandomSequence the note length is also patched after the call, because the length depends on the timestamp and that value only exists once the note is built. I'll give makeNote an optional trailing velocityMax that defaults to -1, and set velocityMax to std::max of velocity and that argument. Existing callers pass no maximum, so the max picks velocity and they behave as before. It also means a maximum below the minimum can never produce an inverted range. A separate helper for ranges is the other option, but an extra defaulted parameter matches how velocity is already defaulted.

In makeRandomSequence I'll draw the start and the velocity into locals first, so the length and the maximum can be computed inline. That changes the order in which random draws happen, so the exact sequences a given seed produces will probably shift, and any test that depends on specific seeded output needs a look. Call sites should then drop their manual velocity assignments. The std::max call probably needs <algorithm> included, which I should check. A quick check worth having is that makeNote(n, t, l, 10, 20) gives min 10 and max 20, and that the default gives equal min and max.